The render tests keep Mesa's EGL vendor library and software driver loaded by opening them by hard-coded file names, only to hide leak reports. This is Linux-specific and fragile. It should go, and the off-screen OpenGL tests should run exactly as before.

Today, every test that builds an off-screen OpenGL window first creates a TDriverMemory. The first time one is made in the process, it dlopens libEGL_mesa.so.0 with RTLD_NODELETE, asks dlinfo for that library's folder, and pins dri/swrast_dri.so beside it. That way, what the driver keeps until the process ends stays reachable and LeakSanitizer does not report it. The trick depends on glibc's dlinfo, on Mesa's file names and on its folder layout. It is also scattered across many fixtures: here in EngineChoice and OpenGLWindow, in the options dialog, map view and scene fixtures, in SurfaceDX9Test, and in CScreenshots.

I'll remove the class from the shared helper header and its source file, along with the dlfcn, link.h and climits includes. I'll also remove every local guard, every Driver member and its make_unique and reset calls, and the field in TEngines. Each test still sets SDL_VIDEODRIVER to offscreen and builds its window as before. The risk is that leak reports from the driver come back under the sanitizer. That probably needs handling some other way and needs a look. The check is to run the OpenGL tests under LeakSanitizer and confirm they stay clean.